Several CLI commands misbehave on awkward paths and sizes, and the tests do not catch it. Output that names one of the command's own inputs, or a symlink to one, should be refused without touching that file. A pipe or folder given as input should be refused, not waited on or misread. Huge `--records` or `--words` values must not quietly wrap. Writing through a symlink should keep the link. A merge should say truthfully whether the device-info block was carried over. Refusals should leave every existing file exactly as it was, because users point these tools at their only firmware dumps.

The refusal test, ExitStatusAndNoOutputLeft, runs each refused command and then compares Listing() before and after. That only compares names. A command that refuses but first truncates or overwrites an existing input, such as `--output dump.bin` during a merge, leaves the same names behind and passes. The folder also holds only regular files, so nothing checks how the commands treat a named pipe, a symlink or a directory.

I am replacing the name comparison with a per-name snapshot: a regular file's bytes, a symlink's target, or the raw mode for anything else. It has to use lstat and must never open non-regular entries. Reading a FIFO would block the test itself, and following the link would just duplicate the bytes of fw.bin and hide the link. readlink reads at most 255 bytes into a 256-byte buffer. I guard a non-positive return so a failure gives an empty target, not a bad length, and an lstat failure records "gone". The fixture gains a pipe, link.bin pointing at fw.bin, and two small catalogues, c.xml and FirmwareUpdate.xml. The second probably matches the default catalogue name that udev-rules reads, so its default case can be exercised.

The new refusal rows cover the cases in the task. One asks for 4294967295 data words, where 2 plus that count wraps to 1 in 32 bits. Another puts records and words both at that maximum. A pipe is passed as firmware, as read-back and to inspect, and `.` is passed to inspect. Output is aimed at the read-back itself, at a link to the firmware, at the catalogue being read and at the default catalogue. Output is also aimed at a directory. All of these expect exit status 1, a one-line error and an unchanged snapshot. If a command does open the pipe, the test hangs until the time limit kills it. That is crude but unmistakable, and I note it in a comment. Making these rows pass probably needs changes in the command code: file-type checks on inputs, an identity check between output and inputs that sees through links, and overflow checks on the size arithmetic. That code still needs a look.

Refusing a symlink as output would be too strict, because people keep firmware in a store and link to it. OutputThroughASymlinkKeepsTheLink makes fw.bin a link into store/ and writes sample-image output through it. It then checks that fw.bin is still a link and that the target's bytes equal those of a plain write. A write that renames a temporary file over the path would probably replace the link with a regular file, and this test would catch that.

The merge summary gets its own test covering all four combinations of whether the flash has a device-info block and whether the firmware image has a record to receive it. Each case expects its own wording, for example "device-info block NOT carried over" when the flash has a block but the firmware has no record. That case may reasonably be refused instead, so a non-zero status there is accepted. It calls RunMerge directly with separate output and error streams, so the sentence can be checked without a subprocess.

The udev-rules side changes too, to keep lines short for very long catalogue texts, and that has its own tests. Here I only need udev-rules to refuse to overwrite its input catalogue.